When an NF-e is imported through the entries window, the supplier's own product code on each invoice line has to be matched by hand to one of our products, every time. Nothing records which of our products a given supplier's code was matched to, so the next invoice from the same supplier starts from scratch. We want the database to keep that correspondence per supplier and per supplier code. New databases should have it from the start, and existing databases should get it on upgrade, so repeat imports can reuse earlier matches.

The schema code creates current databases in build() from a fixed series of statements, upgrades older ones through upgradeStatements(), and lists what a current database holds in currentTables(). None of these has a place for a supplier's product code. The NF-e importer carries the supplier's code (CPROD) on each item but cannot persist the match. So the need is a new table keyed by the supplier's IDFORNECEDOR (VARCHAR(6), the same width as the supplier id used elsewhere) and CPROD, holding the I_PRODUTO chosen. I give CPROD VARCHAR(60) to hold the supplier's code. I_PRODUTO stays nullable so a row can exist before a product is picked. I put the composite primary key inline in the CREATE TABLE rather than as a separate ALTER, as REQUISICOES does with pkRequisicoes(). That keeps upgrade a single statement, and rerunning it fails in exactly one place.

I write the DDL once in a fornecedoresProdutosTable() helper. build() and upgradeStatements() both call it, so fresh and upgraded databases cannot drift apart, and currentTables() gains the name. I leave out a foreign key to PRODUTOS or FORNECEDORES for now. That keeps upgrades from failing on existing data, though whether cascade behaviour is wanted still needs a look.

The schema test must follow. expectedCurrent() gains the three columns. The test of the older-generation layout has to drop this table from its expectations, as it already does for REQUISICOES. In the idempotency test, the first upgrade run still fails only on the three trigger drops. The second run now fails on the existing column, REQUISICOES and its key, plus the new table, so the count becomes 4 instead of 3. The test should also pin the primary key as PK_FORNECEDORES_PRODUTOS over IDFORNECEDOR,CPROD.